Today the program can only reach encoders that are plugged into a local serial port. Many installations put the encoder behind a serial device server on the network, so the operator cannot talk to it at all. A device written as tcp://HOST:PORT should work wherever a local serial path does. It should be possible to add such a device by typing its name, even when a scan did not find it. Opening, closing, a failed open and a lost line should also be reported with the device's name, so that a traffic view or log can show what happened on the line.

Right now Communications builds its device list from the paths it is given. At construction it probes each path with a SerialPortDevice, for as long as it is still scanning, to mark it available or not. Connect always creates a SerialPortDevice for any port other than the simulated one. A network address would go through the serial probe and the serial open, and that cannot work. Connect also fails silently: it deletes the device and returns false, and no one learns why. Disconnect likewise says nothing.

I'll add a small factory, makeDevice, in the anonymous namespace. It picks a TcpSerialDevice when TcpSerialDevice::isAddress(path) is true and a SerialPortDevice otherwise, and Connect uses it. The obvious alternative is to probe network lines the same way as serial ones in the constructor, and I reject it. A probe would block on every server that is down, and many device servers accept only one client at a time, so a probe could get in the way of the real connection. Network lines are therefore marked available without being opened. A down server then shows up only when the operator connects, so that failure has to be reported clearly.

To report it, Connect emits portOpenFailed with deviceName and errorString before it deletes the device, and portOpened on success. Connect also wires the device's deviceLost to a new lineLost signal carrying the name and error text. Disconnect records the name before it deletes the device and then emits portClosed. AddDevice lets a typed entry join the list. If PortForDevice already finds the name, AddDevice returns that port. Otherwise it appends the name, marks it available and returns the new 1-based port. It is not bound by the limit on the scanned list, because the operator asked for it by name. The comment's claim that the simulated encoder stays last needs a look at how SimulatedPort is computed from the list. The header needs these declarations, and the UI's traffic log probably listens to the new signals.

Tests should pin down the following. A tcp:// path in the list is marked available without any probe. AddDevice returns the existing port for a duplicate and the size of the grown list for a new name. Connect against a closed TCP port returns false and emits portOpenFailed with the name. Connect against the encoder simulator in --tcp mode opens and emits portOpened. Disconnect emits portClosed with the right name.